On a system whose iconv has no CP932 table, the drawing window cannot survive its text features. The converter throws as soon as it is first used, so "copy as text" or exporting a text file as UTF-8 ends the program. Nothing reaches the user. Those features should degrade instead. Copying should still put the Shift-JIS bytes on the clipboard. A UTF-8 export should say plainly that this system cannot turn Shift-JIS into UTF-8. Nothing should abort, and the rest of the window should keep working.

Today `CopyAsText` and the UTF-8 branch of `ExportTextFile` call `Cp932ToUtf8` on the Shift-JIS string from `ExportText()`. That function returns a plain `std::string`. Inside it, the `Converter` constructor throws `std::runtime_error` when `iconv_open` cannot open CP932. That exception escapes the Qt slot, so a missing iconv table is fatal. The converter needs to stop throwing. It should keep the open failure as a reason instead: `Cp932ToUtf8` then returns a `Result<std::string>` and `Utf8ToCp932` does the same. Every caller in this window then has to handle the failure case, which the compiler will enforce.

I don't want each caller to fetch the Shift-JIS text and then convert it itself. I'll use a `ComposeExportUtf8(rows, br)` that composes straight from `state_.rows()` and the `brTagBox_` state, and returns a Result. `ExportText()` probably builds the same Shift-JIS text from those same inputs. If so, the UTF-8 and Shift-JIS forms stay in step, and this file no longer needs to include the cp932 header.

For the clipboard, an empty string via `value_or` is acceptable. The `kShiftJisMime` data still carries the real bytes, so programs that read it lose nothing. A comment should say that only the Shift-JIS form can be offered without a table. In `ExportTextFile`, any filter other than index 1 writes `ExportText()` unchanged. Index 1 now warns with the existing "could not save" message plus a reason saying the system cannot convert Shift-JIS to UTF-8. It then returns without writing a file, so the user never gets an empty or partial file.

The same move to Result-returning calls reaches the image I/O, and that also needs changes here. `EncodeInkPng` and `EncodePng` lose their error out-parameter, so the `nullptr` arguments go. `OpenDrawing` currently chooses between `DecodePng` and `DecodePbm` by checking for the PNG signature. I'll replace that with a single `DecodeInkImage`, which probably does the same sniffing, and keep the same clip width `kInkClipRight + 1` and `kInkHeight`. I still need to check that it behaves identically for short or empty input, because the old check used `startsWith`. The warning texts stay as they are.

Tests should pin down that `ComposeExportUtf8` decodes the same text that CP932 defines. The key cases are the wave dash and the backslash, where CP932 and plain Shift-JIS disagree. They should also cover the full-width-space prefix when a row opens with a half-width space, the `<BR>` tag before CRLF, and an empty row set giving an empty string. The PNG tests should move to the Result form and check `error().reason` on empty images. Simulating an iconv without CP932 is harder. At the least, the "no Shift-JIS form" error from `Utf8ToCp932` should carry a reason.